The code base is formatted inconsistently with the style we now want. Lines run wider than the new column limit. Short function bodies are squeezed onto the same line as their signature, which makes them hard to scan next to the multi-line functions around them. This affects the loopback network tests, the proxy, the recorder, the map loader and the library binding. Bring the sources into line with the narrower width and with one-statement bodies on their own lines. Nothing should behave differently afterwards. Readers and reviewers should simply see one consistent layout everywhere.

In this test file the helper `Text` is written as a single line with its body inline. Several statements also run past the width we want. These are the `ASSERT_TRUE(WaitFor(...))` condition that waits for three receive-queue entries and one relay packet, the `m_Proxy->SendPacket(...)` call that echoes the relay frame back, and two entries in the `BadFramesDropTheLink` case table. The other sources follow the same old pattern: one-line accessors in the proxy and the binding layer, and long `refuse(...)` and `FailToStart(...)` calls.

The need is purely stylistic. The layout should match the narrower limit, and single-statement function bodies should sit on their own lines. The other files are being reflowed the same way. The shared `Frame` declaration and its definition wrap identically, so those two stay in step.

I reflow by breaking at argument boundaries, letting the formatter's continuation alignment decide the indentation. I don't restructure anything. There are alternatives the code invites: introduce locals for the lambda condition, or shorten the case-table messages so they fit. Both would touch meaning, and the messages are asserted text, so I reject them. The strings "frame length 9 out of range" and "truncated frame, 12 bytes left unread" must stay byte-for-byte identical. Only their position in the brace initializer moves, to the next line with the trailing `false` or `true` beside them. The `Bytes(...)` and `Frame(...).substr(0, 12)` inputs stay exactly as they are. For `Text`, the body moves inside braces on its own line, and the conversion through `static_cast<size_t>(p.Length())` is unchanged.

Edge cases are mostly about not changing semantics by accident. Wrapping a lambda inside `ASSERT_TRUE` must keep the macro argument intact. Splitting the `SendPacket` arguments must keep their order: route B, route A, session, player index, type, data, length. Line breaks inside string concatenations elsewhere must not alter the joined text. The project should build cleanly afterwards. Every existing test, including the loopback queue-sorting test and the bad-frame table, should pass without edits to expectations. Nothing new needs testing. Running the formatter again should produce no further changes, which pins the layout down.